Catalogue views such as the category form, the product form, the inline add-product dialog and the product import view each take an auth session object. They read the company and tenant IDs from it themselves when building save or import payloads. This scatters session knowledge across the UI, and every view constructor needs an extra dependency. The views should depend only on their catalogue service, which should stamp company and tenant scoping consistently.

Today CategoryFormView holds an m_auth pointer. In save() it calls category::buildMultipart with m_auth's company and tenant IDs, falling back to 0 when there is no auth. The product views repeat the same pattern: formConfig captures auth in its submit lambda, AddProductInlineDialog keeps its own m_auth, and the import view reads both IDs before calling planProductImport. This is the same null-checked lookup copied into each view. I'll give the services the auth pointer at construction. CategoryService gains a formBody method that wraps buildMultipart. ProductService gains payload and planImport. The views then call those. The constructors of CategoryFormView, ProductFormView and AddProductInlineDialog lose their auth parameter, and the authservice include leaves the category form.

Every caller that builds these views or services has to change too. Probably the place that wires up services, and any tests, still pass auth to the views. I need to check that ProductImportExportView can drop its m_auth. A null auth must still produce 0 for both IDs, as it does now. Tests should pin down that a service with an auth stamps the right company and tenant values, and that a null auth yields 0.